The background tools update brings in a fresh yt-dlp but no JavaScript runtime. On a machine whose only runtime is too old, such as Debian's node 18, YouTube conversions can still fail. When no qualifying runtime is found, the update should also install Deno into the tools folder, quietly, without a message box. The test should cover this case.

Today the test serves only a signed yt-dlp release on the fake service. It waits for ToolsMaintenance::updateFinished, expects Outcome::Installed with no message shown, and then converts a row. Maintenance is being changed so that, after yt-dlp, a DenoUpdate runs when no qualifying runtime exists. The test machine counts as such a case. If the fake service has no Deno release, that second step has nothing to fetch and probably fails or reports a problem. So the test has to serve a FakeDenoRelease. This is a zip with its sha256sum file, holding a "deno" script that reports version 2.5.4.

I will check the result through DenoUpdate::installedPath on the tools folder and require that the file is executable. Checking that the file merely exists would not prove the zip was unpacked and its mode set. Because isUpdating now follows both steps, updateFinished should arrive only after Deno is placed. That makes it fine to check the file right after the spy fires. The empty-message check still matters: a Deno failure must not pop a box on a background run. I still need to look at whether the other tests in this file now need a Deno release served too.